The document tests reach menu commands by looking them up by their caption text, for example "New...", "Open...", "Save As..." and "Reload...". The window's own handler wiring does the same. If anyone rewords or translates a menu item, the lookup comes back null and the test crashes instead of failing clearly. The handlers also silently stop being connected. Tests and handlers should reach each menu command directly, whatever its caption says, so that renaming a menu item cannot break the wiring or the tests.

Today TForm1::FindAction walks every QAction child of the window and returns the first one whose text() equals the given string, or nullptr. Two callers depend on it. ConnectHandlers pairs caption strings with member handlers and connects each action it finds. The document tests call started.Window->FindAction(QStringLiteral("New...")) and similar, then trigger() the result. The captions are therefore doing double duty as identifiers. A reworded "Save As..." would hand connect a null sender, so the handler is simply never wired, and it would make the test dereference a null pointer rather than report a comparison failure.

The root cause is that BuildMenus creates the actions and then throws away the pointers, apart from the returned vector that the View menu uses. Nothing keeps a typed handle to File or Edit commands. So I plan to keep them in a small struct of QAction pointers on the window, one field per command: New, Open, Save, SaveAs, Quit, Undo, Redo, Reload, plus Manual, About and License for the help items. Each MenuItem entry gets a pointer-to-slot field, and addItems writes the created action straight into that slot. The View menu can use the same mechanism with &viewActions_[BoxMain] and so on, which lets addItems stop returning a vector. The window exposes the struct through a const accessor, Actions().

I considered the alternative the code already hints at, which is giving each action an objectName and searching with findChild. That keeps a string lookup, still returns null on a typo, and only moves the fragile key from caption to name. Individual getter functions per action would work but multiply boilerplate. A plain struct is compile-checked: misspelling SaveAs fails to build instead of failing at runtime.

With the struct in place, ConnectHandlers becomes a table of QAction* paired with handlers. I can also connect Manual, About and License there, and Quit to QWidget::close, so every menu command is wired in one place. I still need to check where Quit and the help actions are connected now, so that they are not connected twice. FindAction then has no callers and goes away. The same header revision makes the option and layer lists typed enums and has Edit/EditLabel take an EditField. Those signatures change alongside this, and other tests that index edits by int will need updating too.

Order matters in one case. The struct fields default to nullptr, so ConnectHandlers must run after BuildMenus, otherwise it connects null senders exactly as before. I will probably verify the constructor order rather than assume it. Every field also has to be assigned by some addItems entry. A missed one stays null, and I should scan the menu tables against the struct.

For the tests, each FindAction(QStringLiteral(...)) call becomes Actions().New, .Open, .Save, .SaveAs, .Undo or .Reload, and then trigger(). The assertions stay unchanged. For example, the dialog title is still "New..." or "Reload...", and Undo on a freshly opened document still beeps once. This shows behaviour is unchanged and only the way the tests reach the commands differs. A check that none of the Actions() pointers is null after construction would pin down that BuildMenus fills the whole struct.